The GUI tests each wait for window and widget state in their own way. Some files call `pomoce::czekaj_az`, some an unqualified `czekaj_az`, and the settings tests keep a private `czekaj` wrapper around `QTest::qWaitFor`. Waits for visibility, size, focus and closing should all go through one shared helper that keeps the Qt event loop running, so the waits behave the same in every suite and stop being flaky.

In this window test fixture, `SetUp` waits for `okno_root->isVisible()` through `pomoce::czekaj_az`. The `zmien_wnetrze` helper and the tile/label width check also use it. Those conditions only become true once Qt processes show, resize and layout events. I can't be sure from here whether `czekaj_az` pumps the Qt event loop; I need to check that. If it only sleeps and polls, the resize and width check at 360 may never settle. The settings tests already got this right with their local `czekaj`, which wraps `QTest::qWaitFor` with a 5000 ms default. The right fix is to give `pomoce` a single helper whose name says it runs the Qt loop, `czekaj_z_petla_qt`, and move every caller onto it.

Other files have to change too. The settings tests drop their `czekaj` wrapper. The installation and alarm tests switch their bare `czekaj_az` calls, and some of those pass explicit timeouts like 10s, 5s and 15s as `std::chrono` durations. So the helper must accept a duration and also have a sensible default when none is given. The tests themselves should still check the same conditions: the window becomes visible, the inner area reaches the requested size, and label 1 is 360 wide at x 0.